Responses whose status `result` comes back as a number written as text, such as "1", "2" or "-1", are rejected by `praseRespString` as if they had no status at all. Callers read that text as an integer status, so these answers are valid and should be accepted. Text that is not a whole number, such as "ok", "", "-" or "0abc", should still be turned away.

Today `praseRespString` accepts a response only if `data.result` is present and `isNumber()` is true. The existing test puts `"1"` in its rejected list next to `"ok"`, `true`, `[1]` and an object. But callers read the status as an integer, even when it is quoted. So a quoted "2" is dropped as "data is nil", while a caller would have understood it fine. The rejection is there so that a result meaning nothing is not read as 0, which is "not 2", which is a success. That rule should stay for everything that is not plainly a whole number.

I'll add a small helper in an anonymous namespace. It passes any number, as now, and a string that is an optional leading '-' or '+' followed by at least one digit and only digits. I won't loosen the check to "any string": a caller's integer reading of "0abc" or "" would quietly give some number, which is exactly the false success I want to avoid. I cap the digit count at 18 so the value fits in a 64-bit integer. In the test, "1" moves out of the rejected list. New rejected cases cover "0abc", "", and a lone "-". Accepted cases cover "1", "2" and "-1", and the fractional 1.0 case stays as it is. The comments by the check and the test need updating to match.